The timing tool measures "complements issued" and "invoice history" for only one period, the sixth entry of the period list. The invoice history now loads page by page, so we also need timings for the longest period, the last entry. Those timings show how both lists behave over the whole history, not just a short window.

Right now the benchmark calls `medir` once for `LlenaPagosConFactura(5)` and once for `LlenaNotasConFactura(5)`, each labelled with `periodos[5]`. The payment list just above already loops over several periods. The invoice history now reads `kFilasPorPagina` notes at a time, plus the rest of the last invoice's notes, and only fetches more as the user scrolls. Because of that, the last period is where the first-fill cost should differ most from the old read-everything behaviour. One short period can't show that. I'll loop each measurement over the indices 5 and `int(periodos.size()) - 1`, keeping the same lambdas and passing `p` through.

Each label already carries `periodos[p]`, so the two rows stay distinct unless the list ever has only six entries. In that case both indices are 5 and the same period is measured twice, which is harmless. The lambdas capture by reference, which is fine because `medir` runs them within the iteration. `PageControl1->setCurrentIndex(0)` stays between the two groups so the invoice tab is showing. Whether the first page is correct is not this tool's job. `longListsReadByPages` covers that by comparing the first page and the fully scrolled list against `facturasConNotas`.